The new-message window, Form2's Save As and Form4's Rename each apply the message-name rule on their own. Each one checks for unsafe names, builds the file name from the recipient's slot, and in the new-message window lays out the header text of the message. These pieces of logic are repeated and spread through dialog code, where no test can reach them. I want naming, writing and renaming of messages, and the composed message's layout and recipient lookup, to behave the same everywhere. They should also be testable without the GUI, with the user-visible behaviour unchanged.

Today newmes::ok_MouseUp works out the recipient's slot itself. It calls SlotTable::byListEntry on the recipient text and falls back to the default slot. recipientFullName then reads the slot's full-name file through Store::guardedRead, with the list text as the fallback, and returns an empty string for the default slot. messageContent builds the header from time, date, priority, "To:", "From:" and the body, joined with CRLF and trailing spaces. Saving calls isUnsafeMessageName and then writeWholeText on dataFile(messageFileName(name, slotCode)). Form2's Save As and Form4's Rename do their own version of the same check-and-complete sequence, and Rename also has a same-file guard. The name rule, the completion and the layout are easy to let drift apart, and none of them can be tested apart from a dialog.

I plan to move the composed message into a plain value, ComposedMessage. It holds the time, date, priority, recipient text, sender and body. Its methods are slotCode(), recipientFullName(folder) and content(fullName). Naming and writing go into Store::writeNamedMessage(folder, name, slotCode, content), which returns InvalidName for an unsafe name. Renaming goes into Store::renameToNamedMessage, which keeps the onto-itself guard. newmes then builds a message() and passes composed.slotCode() to the writer. Keeping the InvalidName error path is why the existing branch in ok_MouseUp, which treats NotFound and InvalidName the same, still works without change. Form2 and Form4 switch to the same helpers. The include of MessageFileName goes away in favour of NamedMessage. I considered a single shared check-then-complete function that every caller runs before its own write. I chose a writer that owns the whole sequence instead, because then a caller cannot skip the check.

There are a few edge cases. The recipient match is exact, so "user 3" is not "User 3" and has to fall to the default slot with no full name. A missing full-name file has to fall back to the list text. An unsafe name such as "../up" has to fail without writing anything. Renaming onto the same name has to leave the file alone and must not report a read failure.

The tests should pin down several things. They should check the byte-exact header layout, including the trailing spaces. They should check the slot code for a listed recipient and for an unlisted one. They should check that the full name is read up to the first comma, and that the fallback is used when the file is missing. They should check that writeNamedMessage rejects an unsafe name and writes name.ms2 with the CRLF that the store adds. Finally, they should check both a same-name rename and a real rename.